Several sheet column gadgets (labels, cyclic labels, colour cells, toggle, icon-toggle and push buttons, and the key gadget) each keep their own copy of the cell palette. They also repeat the same cell-face fill, the same single-line redraw guard and the same press/drag tracking for the mouse. When one copy is changed, the others drift, and any fix has to be made in several places. I want one shared definition of the palette and one shared implementation of these behaviours, used by every column type. What users see and how the mouse behaves must stay exactly the same.

Right now each of these translation units opens an anonymous namespace with identical constants: kCell, kCellSelected, kBlack, kBevelDark, kTextActive and kTextInactive. Each then draws the cell face the same way. It picks kCellSelected or kCell by IsLineSelected, uses FillBevelRect with kBlack and kBevelDark when m_cellFrameWidth is positive, and otherwise uses FillSolidRect on the cell inset by one pixel. The labels and key gadget test `<= 0` first and the icon toggles test `> 0` first, but these are the same condition written two ways. The single-line redraw is also copied everywhere: bail if the line is not InLines or the gadget is not GSTYLE_VISIBLE, clip to the visible rect, fetch the line rect, then draw the cell. Finally, the mouse handlers all set the sheet's m_focusLine from LineAtPoint, arm g_pressedInside from the GSTYLE_ACTIVE state, and on mouse move flip g_pressedInside when the pointer crosses into or out of the focused line.

The palette belongs in one shared header under a named namespace, vt::sheetcell. Each file can then pull it in with a using-directive, so the uses of kTextActive and the other colours keep compiling unchanged. The fill belongs on CGSheetArray as a const FillCellFace that returns the face colour it chose, so a caller such as DrawToggleBase can reuse that colour. The toggle file's local SetFocus helper and the static SetFocusLine in the array file become a single member SetFocusLine, and Activate, NavigateAfterEdit and the click handlers call it directly. Press handling splits into ArmLinePress, which sets focus, arms g_pressedInside and reports whether the press is live, and TrackLinePress, which reports only a real transition. The array file probably needs GButton.h for g_pressedInside; I'll confirm where it is declared.

I am choosing helpers that report "something changed" over callbacks so each gadget keeps its own reaction. Cyclic labels and colours call ShowLine, toggles call Flip, push buttons call ShowLine with a look value, and the key gadget does nothing visible. After TrackLinePress returns true, g_pressedInside already holds the new state. Passing it through matches the old `on` value exactly, including the `!= 0` form in the cyclic labels. For the line redraw I'll route through ForOneLine with a lambda. I need to check that it performs the same InLines, GSTYLE_VISIBLE and clip steps before invoking the callback.

There is one edge case to keep. Arming sets the focus line even when the clicked line is inactive or out of range, exactly as before. Only the pressed flag depends on GSTYLE_ACTIVE. The key gadget's old mouse-move wrote g_pressedInside unconditionally while the line was active, and the helper writes it only when it differs. The resulting value is identical, so ignoring the return value there is fine. Tracking must still return false without touching the flag when the focused line is not active.

I also need a look at any other gadget file that still defines its own copy of these colour constants. Once the header's namespace is pulled in, a leftover local copy could become ambiguous, so those files should switch over too. The header and the new CGSheetArray declarations have to land with this.

Tests should pin down several things. Cell faces must draw the same colours with a frame width of zero and with a positive one, for both selected and unselected lines. Pressing an inactive line must still move the focus but not arm the press. Dragging off and back onto an armed line must produce exactly one transition each way, with the correct pressed state passed to ShowLine or Flip. Drawing a line outside the range, or in an invisible gadget, must paint nothing.